The sudoers rule that lets a user run the hosts-write helper spells out the "write-hosts" command name on its own, apart from the helper. If the two ever differ, the rule and the helper stop matching. The rule should always name exactly the command the helper accepts.

Today WRITE_HOSTS_VERB is a literal "write-hosts" in this header. The helper has its own name for the same command, so the text lives in two places. Nothing ties them together, and a rename on one side would quietly break the other. I want one definition: this header includes platform/linux/hosts_write_helper.hpp and takes WRITE_HELPER_WRITE_HOSTS from it. I keep WRITE_HOSTS_VERB itself so callers here are untouched. I make the helper the owner, not the rule, because the helper is what decides which verbs exist and the rule only allows one of them.

The new include still needs checking. The helper header pulls in hosts_write_lock.hpp and process_runner.hpp, and it must not include this header back, or the two would include each other in a loop. WRITE_HELPER_WRITE_HOSTS also has to be a constexpr string_view or something that converts to one, so that WRITE_HOSTS_VERB stays constexpr. A test should check that the line built by sudoers_helper_rule_line ends with the same verb that run_hosts_write_helper treats as the hosts write.